When an input path names a FIFO, the tool hangs, and it can hang on a device or some other special file too. Opening a FIFO for reading waits for a writer that never comes. This happens in the quick probes that only peek at a file's first bytes, such as IFO detection and VOBU id probing, and in the main file reader and the range copy. Reads on a hung or crawling mount also ignore a stop request. Non-regular inputs should be refused at once with a clear message, and a stop signal should end a stuck read.

Today several callers open input paths with a plain ::open(O_RDONLY | O_CLOEXEC) or std::ifstream and then read. Examples are IsIfoFile, ReadFirstVobuIds, the TFileBitStream constructor and CopyFileRange. None of them checks the file type before opening, and for a FIFO that open blocks. ReadLoop retries every EINTR unconditionally, so a signal can never break a read that blocks or crawls.

I want one helper, OpenRegularFile, that opens with O_NONBLOCK | O_CLOEXEC so a FIFO open returns straight away. It then fstats the descriptor. This checks the object actually opened, not a path that could change between a stat and an open. If the descriptor is not S_ISREG, the helper closes it, sets *NotRegular, and returns -1 with errno set to EINVAL. For a regular file it clears O_NONBLOCK with fcntl, so later reads behave normally. ReadFileHead builds on it to read at most Count bytes from the start, returning -1 when the path cannot be opened or is not a regular file. That replaces the hand-rolled open/ReadFull/close and ifstream head reads. TFileBitStream can then say "is not a regular file" rather than a generic open failure. In ReadLoop, EINTR is retried only while Pump::StopSignalled() is false; write paths keep finishing what they started.

Tests should pin down the following. A FIFO passed to ReadFileHead or OpenRegularFile returns -1 promptly, with NotRegular set by OpenRegularFile, and a directory does the same. A short regular file returns its true byte count. The returned fd is blocking. IsIfoFile still accepts "DVDVIDEO"/"STANDARD" and rejects a file shorter than 8 bytes.